The background sender checks for pending contingency notes, sent notes with no answer and contingency mode. It does not count authorised notes that must be cancelled by substitution, so those never trigger a sending round. The manager also cannot list the sent notes of a numbering range that are still unanswered.

Today the pending summary struct holds `pendentes`, `maisAntiga`, `semResposta`, `rejeitadas` and `agora`. The work loop in `EnvioTrabalho::rodadaEmCurso` starts a round only when `pendentes` or `semResposta` is positive or contingency is active. An authorised note waiting to be cancelled by substitution is invisible to it. I'm adding a `substituir` counter next to `semResposta`, defaulting to 0 like the others, and making it count as work too. `ResumoPendentes` probably has to fill it, and the procedure behind it has to return the count. That part still needs a look.

I also need a manager call, `EnviadasNaFaixa(serie, inicio, fim, notas)`, built like `Refazer` on `SP_NFCeEnviadasNaFaixa`. It passes series and range bounds, with empresa and CNPJ as the other calls do. Whether the bounds are inclusive depends on that procedure and should be checked. A test should pin down that a nonzero `substituir` alone starts a round, and that the range query returns only unanswered sent notes.